When a strain-at-a-point pick finds too few stations within the maximum distance, the status text says how many lie within reach. Today, counting them takes one neighbour search for every smaller k, which gets slow when "Number of neighbors" is large. The count should stay the same and come quickly.

Right now stationsWithinReach counts down from count - 1 to 1. At each k it calls nearestByScan and returns the first k whose result is not empty, or 0 if none is. A large neighbour count with only a few stations in reach means close to count scans, each over the whole list. The search has a useful property: it finds k exactly when at least k stations lie within maxDist. So whether k succeeds is monotone in k, and I can bisect instead of walking down.

I keep two bounds. found starts at 0, which always counts as reached. missing starts at count, which we know fails, clamped to at least 1 so a count of 0 or less cannot go wrong. I narrow the gap until it closes and return found, so "none within the distance" still gives 0. A test should pin down a count in the middle, for example 12 of a 16-station grid within 16 units of (15, 15) when 16 are asked for. That checks the bisection lands on the exact number.